The clock's test hooks cost every timed wait something even outside tests. In real or scaled time each timed wait registers with the clock so an advance can wake it, and production code pays for that on every wait. Advances under a virtual clock also stall whenever a worker in ZtThreadPool goes back to waiting, because the clock cannot see that wait. Finally, calling UseScaledTime(1) from another mode makes the clock jump. I want ordinary waits in real or scaled time to cost nothing extra, pool workers not to stall advances, no jump at factor 1, and documentation that says exactly what an advance does in each mode.

Today ZtClock's comment promises that AdvanceForTest wakes passed timed waits in every mode, and a Registration allocates a separate Entry that holds a shared_ptr to the WaitingThread. So every timed wait in real or scaled time touches the registry. Nothing in real time needs that, because a wait there recomputes its real remaining time from the clock anyway. I want to narrow the promise: only a virtual clock wakes waits and tracks threads. In real or scaled time a wait simply sees the advance the next time it reads the clock, at the latest when its real wait ends.

With registration limited to virtual time, the separate heap Entry is not worth keeping. I'll fold its fields (deadline, waiter, thread, woken) into Registration itself and store Registration pointers in the registry's multimap. I'll add a Registered() check based on whether thread is set. The thread pointer can be raw: the thread-local ThreadMark keeps the WaitingThread alive for as long as the thread can be waiting. An advance that must outlive the wait still needs ownership, though. So WaitingThread becomes a nested ZtClock type that derives from enable_shared_from_this, and WakeDueLocked takes a shared_ptr from it when it wakes a wait. CurrentThread can then hand out a plain pointer instead of copying a shared_ptr on every wait.

The awkward edge is a mode switch in the middle of a wait. A wait that began in real time and is never registered would not be woken when the clock turns virtual, and an advance past its deadline would then miss it. The wait therefore has to notice that the clock is now virtual and return early, so that its caller loops and waits again, this time registered. I'll document that on Registration. The test hook WaitForTimedWaitersForTest also changes meaning: it only counts waits under a virtual clock, and its comment has to say so.

The advance's wait for woken threads only sees threads that come back to a ZtCondition. A thread that goes on to wait on anything else holds the advance up for a second of real time. I'll state that cost in the comment. Then I'll move ZtThreadPool from std::mutex and std::condition_variable to ZtMutex and ZtCondition so its workers are visible. Separately, UseScaledTime(1) currently switches to real mode and drops the current reading. It should instead run at the real rate on from the current reading, and its comment needs rewording to match.

Tests should pin down that every kind of timed wait still waits one tick short of its time-out under a virtual clock and ends exactly at it. That covers event, semaphore, sleep, thread join, named mutex, child process and shell command. Callers that relied on advances waking waits in real or scaled time still need a look, since that behaviour goes away.